In mode 2, norming a cutting transition that has no regime program wipes the main time the engineer typed on its Р line. Nothing in mode 2 recomputes that time, so the value is simply lost. Norming should keep a typed main time for such transitions unless a table of the transition's own supplies a new one. Other transitions, and mode 1, should still have their main time cleared as they do now.

NormTransition returns early when there is no table or the table is kNoNorms. Otherwise it clears the setup, piece, main and auxiliary times unconditionally. In mode 2 it also clears the service allowance and runs the regime program from kRegimeProgram if there is one. After that the algorithmic table or the common table runs by its class. When a cutting transition has no regime program, the engineer's main time on the Р line is the only source of То. It gets zeroed, and nothing puts it back unless a class-4 table happens to produce one.

The fix is to skip clearing kMainTime when mode is 2, the program is 0 and IsCuttingTransition(key) holds. I considered restoring the value after the tables run, but that would override a table that legitimately gives a new То. Not clearing it lets a table of its own still replace it naturally. I read the program value once, before the clearing loop, and reuse it for the mode-2 branch rather than looking it up twice. The header comment describing what NormTransition clears needs the same exception spelled out.

The tests should pin down four cases, with the main time stored as 0.4 before norming. A mode-2 cutting transition with a table that gives no main time keeps 0.4. The same transition with a class-4 table gets that table's value, 90. A mode-2 set-up transition drops to 0. Mode 1 drops to 0. The check on 286 confirms the table 710 path still fills in its other time. The existing common-table test now uses the set-up key 20 so that a kept main time doesn't disturb its expectations.